The run record and the state check treat every skipped row the same way. A ticket whose customer key is no platform id, such as a counter sale, is passed for good: no later run will ever read it again. Yet it is counted as a row waiting for the next run, and the state keeps reporting rows in wait that can never clear. The record should tell apart the rows passed for good from the ones that really wait, for example one the platform refused. Only the latter should count as waiting, so the state can report clean again once they are stored.

Today, SesionDeTrabajo::descarta only bumps m_omitidas and iFilasOmitidas. In modComun::corre, each job's omitidos is the growth of that counter across the job, and terminaCorrida sets filasEnEspera to the whole of iFilasOmitidas. So a counter-sale ticket with a non-platform customer key counts as waiting. Nothing will ever pick it up, so the state never reports zero waiting rows. The exit status of 4 for a run that skipped rows is probably still right, since the row is named in the log and an operator should see it. What is wrong is that the wait count cannot drain.

I prefer a separate counter over dropping these rows from iFilasOmitidas altogether, because the run's exit status is probably driven by omitted rows, and I don't want to silence that. I'll add iFilasDescartadas to Entorno and increment it alongside iFilasOmitidas in descarta. Each job's line in the record gets a descartados field. omitidos then becomes the omitted growth minus the discarded growth, and filasEnEspera becomes the omitted minus the discarded. CorridaDelRegistro has to write descartados in aJson and read it back in deJson. Older lines lack the field, and toInteger yields 0 for a missing value, so they still parse.

The test should put two tickets through the same run: the 'AB-1' one, passed for good, and ticket 102 with a numeric customer that a check constraint on log_saldos makes the platform refuse. That run's line should show omitidos 1, descartados 1, filas_en_espera 1 and estado 4. Then I drop the constraint and run again. Ticket 102 must land once in log_saldos, and the state must exit 0 saying "Ninguna fila en espera". That second run re-reads the held day, counter sale included, so it still ends with 4. The test has to expect that and not 0.